Preference lookups are scattered across the code as raw section and key strings, each call carrying its own fallback value, so the same preference can be spelled or defaulted differently in different places. Preferences should be read through one central definition so keys and defaults stay consistent.

Right now CFormImageProcessor::FailRegistration clears the registration and then reads "ShowProcessWarnings" from the "Scan Control Prefs" section with a literal fallback of 0. If the value is nonzero, it shows the registration tips message. The form document constructor reads the same key with a fallback of 1. So the two sites disagree about what an unset value means. That inconsistency is exactly what comes from every caller restating section, key and default. I'm moving this file onto the shared settings lookup that the form document, text box and value-font code also switch to, and dropping the direct profile include.

I'll call the lookup here without an explicit fallback. The default then comes from the central definition, not a local literal. The constructor still passes 1 explicitly, so I need to check what the central default for ShowProcessWarnings is, and whether that override still makes sense. Otherwise the two sites could still behave differently for an unset value. A test should pin both cases: with the setting absent, FailRegistration shows or suppresses the message according to the central default, and with it set to zero no message appears. Registration should be cleared either way.